When a stop request (such as a stop signal) arrives while a runtime error box or the critical "Division by zero" box is up, the program should end the way a stop does, with exit code 0. It should not be treated as if the box could not be shown, which prints a line on standard error and ends with exit code 1. Windowed failures should also still end the process with one clear stderr line and exit code 1, without tearing down state the game thread still uses.

Right now rt_raise_error calls host().show_message for division by zero. If that returns false it calls box_not_shown, which produces the failure line and exit code 1. For other errors it checks ask_yes_no's optional and calls box_not_shown when the optional is empty. Once the host lets a stop end the caller's wait while the box is still up, that wait returns false or nullopt. A stop would then look like a box that was never shown. So after the critical box I only call box_not_shown when runtime.stop_requested() is false. After ask_yes_no I check stop_requested() first and throw ProgramExit{0}, ahead of the "not shown" and "no" checks. The stop counts even if the user had already answered, which matches how a stop is meant to win.

The windowed path also needs the stderr line for an unexpected exception while it is inside a catch. It cannot just pass a what() string and print it. So I replace report_unexpected with a function that rethrows the current exception and builds the line, newline included, from std::exception::what() or a fixed text for unknown types. run_program then collapses to a single catch (...) that fputs that line, and the header declaration changes to match. The tests should pin these cases: "no" ends with code 0; a stop while either box is up ends with code 0 and prints nothing; a box that is not shown ends with code 1 and its one line; an unexpected exception ends with code 1 and the "valewarden: unexpected error:" line.